Log lines that include a file name containing control characters (newline, carriage return, escape, DEL and the like) are written raw. This breaks the line-per-entry CRLF layout of the run log and makes it unreadable. Such bytes should appear escaped in readable form. Tabs and every other byte, including non-ASCII ones, should still pass through unchanged.

The log writer, F_WRITE_LOG, emits a date-time stamp, a blank, the message as given, and CRLF. It keeps trailing blanks and drops lines silently when the log path can't be opened. Messages are copied byte for byte today, so a file name with an embedded \n or \r splits one entry across lines or overwrites it visually, and ESC or DEL land in the file verbatim. Before writing, I want to replace every control byte below 0x20 except tab, plus 0x7F, with a \xNN escape in two uppercase hex digits. A tab is harmless in a line, and bytes at 0x80 and above have to stay because they are part of the Japanese UTF-8 messages. Escaping non-ASCII would mangle those messages.

The test should pin the exact output. LF becomes \x0A, CR becomes \x0D, DEL becomes \x7F, ESC becomes \x1B, and 0x01 becomes \x01. Tab, '~' and a lone 0x80 are written unchanged. The existing cases with trailing blanks, empty messages and the dash line must still come out as before.